A rename that touches several tables gives each table folder its own journal and drops them one after another. If the process dies between two of those drops, the next open rolls back the folders whose journal is still there and keeps the change in the rest. The database then disagrees with itself, with references renamed in some tables and not in others. A change that spans several folders should be all-or-nothing even across a crash. Whichever folder is recovered first, every folder should end committed or every folder rolled back, and nothing extra should be left in any folder.

Today a TableTransaction is scoped to one folder. It writes its journal at once, records backups, and on commit the journal goes away. Recovery treats any journal it finds as an unfinished change and rolls it back. Database::rename builds a vector of these, one per table. It rolls them back in reverse on failure and, once every table's changes are on disk, commits them one by one. Each step is sound alone, but the group has no single instant of commit. That instant is spread over several unlinks in different directories, and a crash between any two of them splits the outcome.

I want one durable fact that flips from "not committed" to "committed" in a single operation: a marker file. It is written with atomic_write before the first journal exists, and every journal of the group names it. Commit removes the marker and syncs its directory, and only then commits each transaction. Recovery of a grouped journal reads the marker's presence. If it is gone, the group committed, so the journal is removed and the changes stand. If it is there, the folder is rolled back as before. The alternatives fall short. Committing journal by journal is exactly the present bug. One shared journal for all folders would break the per-folder recovery that opening a table already does. Relying on existence rather than content keeps the commit to one unlink.

Journals gain an optional group holding an id and a marker path. The TableTransaction constructor takes it as an optional argument, so ungrouped callers are untouched. Recovery unlinks whatever path a journal names as its marker, so parse_journal must refuse a group that is not an object, an id that is not sixteen lower-case hex digits, or a marker that is not absolute, contains a NUL, or whose filename is not the marker prefix followed by that id. The id comes from std::random_device, built from two draws. The marker lives in the first folder and records the id, the operation and every folder, normalized to absolute UTF-8. is_machinery must count names starting with the prefix, so nothing treats the marker as a user file.

The marker must outlive the last journal that needs it. After a folder is rolled back, release_marker reads the marker's folder list and removes the marker only if no other folder still holds a journal naming this id. Each folder checks only after its own journal is gone, so of two folders recovered at once the later one removes it. I stay conservative on purpose. An unreadable or unparsable journal elsewhere counts as still naming the group, and an unreadable marker is left alone. A marker that stays can only make later folders roll back, which is the right answer for a group that never committed. Undo rolls back in reverse order and then removes the marker.

Database::rename switches to the new group type, built over the folders it touches, calling group.begin in place of constructing transactions itself. The hand-written roll_back lambda and the commit loop go away in favour of the group's undo, make_durable and commit. The group takes no locks, since the caller already holds every folder's lock.

Tests should pin two things. After commit or undo, both folders hold the expected content and the root and both folders contain exactly as many entries as before, so no marker or journal is left behind. Then, for a simulated crash with the marker present or removed and with either folder recovered first, recovering one folder must leave the marker present exactly when the group never committed. Recovering the other must then bring both files to the same state with nothing extra left.